A process that opens more than sixteen output files over its lifetime fails. Every place in the fixed output table stays taken once used, even after its file is closed, so the seventeenth open fails with EMFILE. Benchmarks and tests that write the same table thousands of times cannot run. Any number of files written one after another should work, and each file should still come out whole, even if fewer places stay free.

Today openOutput scans the sixteen-entry outputs array for a place whose stage is unused. closeOutput sets stage to closed and never returns the place to unused. The table exists so the signal handler can find outputs in fixed places. The program itself writes five files at most, but a benchmark or a test loop fills all sixteen and then gets EMFILE. The fix is to let a new output take over a closed place. I won't reset closed places to unused in closeOutput, because the handler probably still looks at closed entries, and wiping one at close time would throw away the record of a finished file.

To choose which closed place to reuse, I add a counter of closings and stamp each output with closedAt when it closes. The rule is: first, a closed place with the same name, since the new file replaces that one. Otherwise, the first unused place. Otherwise, the closed place closed longest ago. If every place is still being written, return -1, and openOutput keeps reporting EMFILE as before. The comparison against stage closed has to be exact, because a place in the middle of writing must never be taken. Since closedAt is a long, it won't wrap within any realistic run.

The test opens and closes forty files, cycling through twenty names. That is more than sixteen distinct names, so the oldest-closed rule gets used; the same-name rule never does, because each name's place has been taken by the time that name comes round again. It then checks that each of the twenty files holds its whole contents, that printGradients still writes gradient.txt afterwards, and that anyFailure reports nothing.